Turning a possibly-null string into a JSON value is written out by hand again and again: inline ternaries in the crash-report upload body and several request bodies, plus identical private helpers in several record classes. Consolidate this into one shared behaviour so every payload treats null strings the same way.

In uploadStoredCrashReport the body picks between a null QJsonValue and a string by hand for both "fileName" and "bundleID". The same ternary shows up in the API manager and the config fetch. KOVLinesAddress, KOVBeneficiary and KOVWireBeneficiary each define their own anonymous-namespace textOrNull, and KOVSubaccount has one called orNull. These copies are identical but could drift apart. I will put one textOrNull in platform::json and have all of these call it. For fileName, the null-date case maps to a default-constructed QString, which is null. Passing the result of toString() straight in would not work for that case.

Only a null string should become JSON null. An empty but non-null string should stay "". For country, calling toUpper on a null QString probably still returns a null string, but I need to check that. A test should cover three cases: a null string gives Null, an empty string gives "", and a normal value comes through unchanged.